Three source files each keep their own private copy of the hexadecimal number formatter. The "more than 30 entries; only 30 are read" wording is also built separately in two places, and so is the "stage X, section Y" phrase. Over time these copies can drift apart. The loader and the saver should word the same conditions identically, and the saver's reread error handling should behave the same way the loader's does.

The saver, the loader, and a third file each define a file-local hexText built on snprintf with "%X". The loader also has a private where(s, n). The saver's reread wraps the codec call in its own try/catch, reports a too-long list under subroutine 158, and returns false when an exception is caught. Both sides assemble the too-long sentence by hand. Because all of these copies live in anonymous namespaces, the other files cannot reuse them.

I'll declare hexText, where, and tooLong in this header. The loader's copies move out of its anonymous namespace, and the duplicates elsewhere get deleted; the third file will need to include the Loader header. I'll also add a small reported template that runs a callable, passes an exception's what() to r.error under the given subroutine, and returns false when that happens. reread becomes a single reported call that keeps code 158 and the same return values. I'd rather not fold guarded into it until I've checked how its semantics differ. Tests should pin down the exact message text for a staircase list and a special-object list at hex stage and section numbers, and should check that reread returns false after a codec exception.